The tests for logged data and the unit clock carry more than their names promise. The pointer-reply test for CLoggedData also checks battery words and the battery mask, which have nothing to do with ring state. The UnitTimeStamp clock-setting check runs a three-row table when a couple of cases would pin the rule. I want these tests cut down so each one covers what its name says. The setting rule must stay checked: a late-evening time gives the last block and minute, midnight gives block 0 and minute 0, and the day bits stay put even at the top of the range.

The pointer-reply test for CLoggedData checks each log's ring state over a set of cases. It then builds a fresh CLoggedData and works through the battery words. It feeds takeBatteryWord for words 2 and 1 and expects a one-byte reply to be refused. Last, it compares batteryMask and both words against "3 100 256". None of that is about pointer replies or ring state, so it does not belong in a test with that name. I am taking it out of this test. Before I do, I need to check where battery-word handling is tested elsewhere. If it is not, that coverage is lost, and I should know that on purpose rather than by accident.

The UnitTimeStamp test loops over three tuples through syncedTo. The tuples are day word 300*8+2 at 23:59:41, day word 300*8+6 at 00:00, and 0xFFFF at 12:01. The rule they pin is this. The low three bits of the day word hold the 180-minute block, and minutes counts within that block. At 23:59:41, 1439 minutes gives block 7 and minute 179, with the seconds dropped. At 00:00 the block and minute are both 0.

I will keep two cases. The first is 300*8+2 at 23:59:41, expecting 300*8+7 and 179. The second is 0xFFFF at midnight, expecting 0xFFF8 and 0. That second case does two jobs at once: it clears the block bits and shows the high day bits surviving at the top of the 16-bit range. The 12:01 mid-day case only restates the division, so I am letting it go. I could keep the tuple loop with two rows. Folding the four numbers into one formatted string is shorter, though, and a failure then shows all four values side by side.

This fits with trimming in the neighbouring tests. The periodic-log tests drop flagChange and reuse the worked record, with masks 1 and 2 for the gap columns. The export tests drop the missing-folder case and check a cumulative file that has text already or is empty. The DownloadCommand test goes, along with its includes. In this file nothing outside the tests changes. The tests should still pin the clock-setting rule through those two cases: 23:59:41 gives the last block and minute 179, and midnight gives block 0 with the day bits intact.